Several test files each carry their own copy of the same loop that lists a damaged file's kept copies by scanning a folder for a name prefix. The copies differ a little and can drift apart. I want one shared way to find these copies, so the recovery tests all look for them the same way.

Today DamagedCopies in this test file walks fs::directory_iterator over the settings file's parent folder. It keeps every entry whose filename starts with the file's own name plus ".damaged-" and returns the full paths. The state-file and store-recovery fixtures have near-identical loops. Those use a hard-coded prefix such as "Feeds.xml.state.damaged-", and the store test checks "Feeds.xml.damaged" without the dash. I'll move this into one helper in the shared test namespace. It takes a full path prefix, meaning folder plus filename start, and splits it the same way this version does: list the parent folder and match on the filename. Each caller then passes its file path with the suffix it already uses, so the matching does not change.

The helper has to work relative to the prefix's parent path, because the fixtures pass m_state and m_file, which are full paths under a temp dir. Directory order is unspecified, so callers that expect exactly one copy, like Damaged here, should still only rely on the count. Existing tests that create damaged copies should keep passing without edits to their expectations.